Imports currently have no way to say which text encoding a file uses. Files without a byte-order mark may come in garbled, and nothing tells the user how their encoding was decided. The user wants to pick an encoding in the import window, or leave it on Automatic. After an import, the user wants one summary of any per-file encoding remarks, not a separate dialog for every file.

ImportController implements both ImportInputs and ImportObserver for the window. The interfaces are gaining encoding() and howToChooseEncoding() on the input side and note() on the observer side, so I have to implement all three. encoding() just forwards to m_parts.options.encoding(), the way keepQuotedText() forwards. howToChooseEncoding() returns text that finishes the run's report sentence. It points at the "Encoding" combo the options panel now has. The command-line front end probably gives its own wording, likely about --encoding.

note() is meant for things that are not failures, like how a file's encoding was guessed. If every note went through notice(), a big batch would mean a dialog per file. So I collect notes in m_notes. I clear the list when PushButton2_Click begins a run. In runEnded, after the cursor and bar are reset, I show them once through dialogs.notice(). That message shows at most 10 notes, joined by blank lines, followed by a "... and N more files like these." line when there are more than 10, and then the list is cleared. If there are no notes, nothing is shown. Tests should cover the zero, ten and eleven-note cases, and check that notes from one run don't carry into the next.